Some comics are kept as a folder of chapter sub-folders, such as "Vol/Ch 2" and "Vol/Ch 10", with no pictures at the top level. The command line tool cannot turn such a folder into one book today. It should be able to, on request, with chapters in natural order and each chapter's start marked in ComicInfo.xml, matching what the window already offers.

Right now CliArguments::parse knows nothing of chapters. The runner always scans a folder with scanPageSource, so a folder that holds only sub-folders with pages produces no pages and is reported as having none. The window can already list sub-folder pages as chapters, and the CLI should reach the same result when the user asks for it. The user asks with a new boolean option, --chapters, parsed next to every-type. Its help text says it works two levels down and marks each chapter in ComicInfo.xml. I keep it opt-in rather than automatic, because silently merging sub-folders would change what existing invocations produce.

The runner has to use the flag. For a directory it calls scanChapters. It carries each chapter's name as a bookmark on that chapter's first page. It names listed pages by their chapter path. It tells the user which sub-folders have no pages. When an empty result would otherwise come back and some of its sub-folders hold pages, it suggests --chapters. A CLI test should check the --list order (Ch 2 before Ch 10) and the Bookmark attributes in ComicInfo.xml.